Several tools need one estate read across more than one scope. Status reads the estate twice, once for the switch way and once for the revert way. Snapshot merges only routers across files and drops the transit networks and instances the other files name. I want one read that covers everything all the scopes name, with no duplicates, so views agree and no file's resources go missing.

Today snapshot has its own loop that adds a file's routers to the combined scope when their text() is not already present. Transits and instances are not carried over, so the combined EstateScope lacks them. Status builds two scopes with scopeOfRun(true) and scopeOfRun(false) and calls readEstate on each, so it pays for two reads. I will put the merge on EstateScope itself as include. It appends transits and instances not already there, using equality. For routers it compares text(), the same test snapshot uses now, so routers are told apart by their text key.

Snapshot then calls include for each file. Status builds one scope, includes the revert scope, reads once, and hands that single estate to both changesOf calls. Order matters because snapshot promises file order, so the merge appends and never sorts. A test should check that a merged scope keeps first-seen order and holds no duplicate transits, routers or instances. It should also check that a snapshot of two files with different transits reads both.